The demo tool only knows how to build its sample company in a new SQLite file and point the program at it. Anyone who wants to see or benchmark the program against a real PostgreSQL server has no way to fill one with the demo data. They have to load it by hand. The tool should also be able to take an ODBC data source for an empty PostgreSQL database, plus a user (and the server address for the INI). It should fill that database with the same company and write the INI entry for it. The password should come from PGPASSWORD rather than the command line.

Right now main parses --banco, --escala, --sem-ini and --janela. It builds a SQLite file under a temporary name, renames it when complete, and unless --sem-ini is given it calls GravaIniDemo. That function hard-codes Nome=SQLITE, Servidor=localhost and empty user and password. So there is no path at all to a server database. The demo module already has the schema (Esquema) and Preenche working over an ado::Conexao, so the server case can reuse both. It needs its own opening, a check and an INI writer.

I'll add --odbc (the data source name), --usuario, and --servidor, which defaults to localhost and is only written to VOPA2.INI. The password comes from PGPASSWORD, matching what psql users already set, so it never shows up in argv. CriaBancoOdbc opens through MSDASQL with the user in the connection text and the password passed separately. It refuses a source whose engine isn't PostgreSQL. It also refuses a database that already has glb_frms, which it checks through dialeto::ConsultaTabelaNoCatalogo. The schema and data go in inside one transaction, so a failure leaves the database empty. That is the server counterpart of the temp-file rename, which doesn't apply here; in the ODBC branch I skip the mkpath and rename entirely. GravaIniDemo becomes a thin wrapper over a shared entry writer. Because the server entry holds a clear password until the program's first connection scrambles it, the writer restricts the INI to owner read/write.

Some edge cases need handling. --janela opens its windows over the SQLite file, so combining it with --odbc is a usage error, exit 2, just like the existing --janela validation. An unset PGPASSWORD yields an empty password, which is fine for trust authentication. The connecting side also matters. Conectando::abre currently opens with an empty password. For a PostgreSQL entry it has to pass the entry's SenhaBanco beside the user-only connection text, or the DSN's stored password would win. The tests that write a PostgreSQL entry then need the real server password from KADREL_PG_PASSWORD instead of a literal. The psql benchmark client needs PGPASSWORD too.

A test should pin down several things. The ODBC path refuses a non-PostgreSQL source and a database that already has the tables. On success the INI says POSTGRESQL with the given server, source and user. Opening that entry then reaches the server with the password from the entry.